Today, when the program exports a sheet to an .xlsx workbook, every cell is written as text, including prices, quantities and amounts. A user who opens the file in a spreadsheet cannot sum a column or do any arithmetic on it without converting it first. What is wanted is that cells holding a plain number or a fixed-decimal amount become real number cells, and that they still show exactly the text that was written, for example "172.00" or "12.500". Codes, names, values with leading zeros and anything a double cannot hold exactly must stay text. Reading a workbook back must still give the same texts.

Right now WriteWorkbook walks every row and cell and calls worksheet_write_string with the escaped UTF‑8 text and an optional row format. Formats are cached per row style, keyed on bold and font size, and the sheet is told to ignore "number stored as text" warnings. Everything is therefore a string. The data is correct, but a spreadsheet cannot add a column of money. So the need is to recognise which cell texts are honest numbers and write those as numbers.

The main design choice is how strict that recognition should be. Letting Qt's toDouble decide is too loose. It accepts "1e5", " 5", "+5", "inf" and others, and it would turn "007" or a code like a serial into something that no longer shows as typed. I want a small, strict check instead. The text may have an optional leading minus, at least one integer digit, and at most one point, which must be followed by digits. There is no leading zero unless the integer part is a single digit, and no negative zero such as "-0" or "-0.00", because a number cell would show "0" and lose the sign. Any character other than an ASCII digit or the point rejects the text, so Arabic‑Indic digits, commas and Chinese text stay strings. I also cap the total digit count at 15, since that is the most a double holds and a spreadsheet shows without changing a digit. The check returns the number format that reproduces the text: "0" for an integer, or "0." followed by as many zeros as there are decimals. That way "172.00" shows as 172.00 and not as 172.

Formats now depend on the cell as well as the row, so the cache key grows to a tuple of bold, font size and number format string. formatOf takes an optional number format, and only returns null when there is no bold, no font size and no number format. The row's style is resolved once. A missing entry becomes a default RowStyle, so that a number cell in an unstyled row still gets its own format. Text cells keep using the plain row format, exactly as before. The format string is passed as Latin‑1, which is fine because it only ever contains '0' and '.'.

Reading back has to agree. Another part of the project is gaining styles parsing so that a number cell with a plain fixed-decimal format, "0", "0.00" or built-ins 1 and 2, reads as the same fixed text. Without that, "12.500" would come back as "12.5". I should check that the reader's ReadStyles handles the custom numFmt ids that libxlsxwriter assigns.

Edge cases to keep in mind: a bare "-", "12.", ".5", "00.5", "1.2.3", "6-12", and 16-digit integers or long fractions, which must all stay text. A 14-digit date serial like 20190702100000 and an exactly 15-digit value must become numbers. "0" and "0.00" are valid numbers, since the leading-zero rule only rejects multi-digit integer parts. Writing a number can fail just like writing a string, so the error is collected the same way and still reports the cell name.

Tests should pin the number format of each case through an external reader. The existing sheet test should show that 12.500 gets "0.000" and -3 gets "0" while the other columns stay text. A new table-driven test should list the accepted texts with their expected formats and the rejected ones as text cells. For every case, it should also check that ReadFirstSheet returns the exact original text.